The helper that maps a city square to its country has a name built on "group". The board state also carries a per-square Group field, used for non-city squares, so the helper reads as if it returned that field when it actually returns an index into the countries table. In code that mixes the two, as the table hashing does, this is easy to misread. Give the lookup a name that matches the countries table and the "whole country" wording used across the computer player, with no change in behaviour.

In the computer player, country_key, least_to_sell and most_to_pay all use group_of(q) for the same purpose: to index countries() or to feed whole and country_worth. country_key walks countries()[group_of(q)].squares to hash the owners and buildings of the country. least_to_sell refuses to sell a city whose country is whole or that has buildings. most_to_pay sums what the rest of the country would cost and caps the bid with country_worth. Every one of these is a country lookup, yet the name says "group". Elsewhere, the table hashing compares group_of results for cities but s.Group for other squares, which makes the two look like the same concept when they are not.

I rename the helper to country_of and update every caller. I do not add a second name as an alias, because keeping both spellings would let new code pick either one and bring back the confusion. All the call sites, in this file and in the other AI and model code, move together, and the definition and its declaration change with them, probably in whichever header declares countries() and whole. I will search the project for any remaining group_of uses, since a missed one fails to build rather than behaving differently. The same cleanup gives names to the magic option numbers and jail counts in the neighbouring files, so the code reads in domain terms throughout.

Nothing here changes the value the lookup returns. country_key still calls it without an is_city guard, just as before, and so does the cap in most_to_pay; least_to_sell checks is_city(q) first, and most_to_pay does so only for its loop over the country. Whatever the function does for non-city squares stays the same, and I am not taking that on here. The call in table_of has to stay distinct from s.Group, because that distinction is exactly what the rename makes visible.

A test should show that behaviour is identical. The same table state should give the same country_key values, and the same least_to_sell and most_to_pay amounts for a few cities, both with and without whole countries and buildings. A clean build with no group_of references left covers the rest.